Two re-encode tests each build the same fixture by hand: a transport stream of MPEG-2 video with DVB picture subtitles muxed in. The steps are copied almost line for line, and the only thing that differs is how many subtitles the stream gets. Each new test that needs this fixture would repeat the copy, and any later tweak to the clip has to be made in several places. I want one shared way to build the DVB subtitle source with a chosen subtitle count, and both tests should use it. Test behaviour must not change.

Today both DvbSubtitlesAreWrittenAsTwoPacketsEach and PictureSubtitlesAreLeftOutOfFormatsThatOnlyTakeText build the source the same way. Each starts from test::VideoClipSpec("mpeg2video"), sets extra_output_args to force "-f mpegts", writes video.ts with MakeClip, and calls test::MakeDvbSubtitleClip to produce subs.ts with a 500 duration. The only difference is the count, 2 in the first test and 1 in the second. I'll pull this into a free function in the test file that takes the temp folder and the count and returns the path to subs.ts.

A helper that returns a value cannot contain ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE on MakeDvbSubtitleClip. That records the failure without stopping the test. If the fixture can't be built, the caller goes on to probe or convert a missing or broken file and will likely fail again, adding noise but not giving a false pass. An out-parameter with ASSERT plus ASSERT_NO_FATAL_FAILURE at each call site would stop at the first failure, but it makes the call sites clunkier. For a fixture that normally works, the EXPECT trade-off is acceptable.

The folder names, file names, codec, container and 500 argument stay as they were, so both tests exercise exactly what they did before. The first test still asserts that stream 1 probes as dvb_subtitle, which also confirms the helper built the right thing. No new test is needed. The check is that both tests still pass, and that a failure inside the helper is still reported against the calling test.